The sample-battle test builds its own match by hand. It creates the script layer, the opponent planner and the battle, then calls attach, setPlanner, startMatch, ScriptSystemInit and startFirstTurn in its own order. The windowed game wires more than that: event cards, the opponent's skill scoring and person info. So the test does not exercise the match a player actually gets, and the sim tool and the other benches drift the same way. I want every caller to set up and start a match through one shared assembly, in the same order the window uses. The test's invariants must then still hold once event cards are being dealt.

The test currently owns a ScriptSystem, a BattlePlanner and a Battle as separate locals. It attaches the scripts, sets the planner, starts the match, initialises the scripts and starts the first turn. Nothing here creates event cards, and the planner gets no skill scoring. The windowed game keeps its own private struct that does all of this. The sim's main and the AI bench each build a different subset. With several copies of the start-up order, they have already diverged. I'll pull the window's struct out into a shared match type under match/ that owns scripts, planner, scoring, battle and event cards. It will expose start and startFirstTurn, plus accessors for the scripts and the scoring. The window, the sim, the headless match and these tests can all construct that one type instead of each picking a slightly different way to wire things.

In this test the battle becomes a reference into the match. The trace is set through the match's scripts before start, and the turn-end hook is still added to the battle. The main consequence is in checkInvariants. Event cards are now dealt into players' hands, so a hand can hold more than action cards. Counting hands inside the existing card loop would probably miss those rows. I'll count hands in a separate pass over rows 1 to cardRowRanges[0]. It takes only owners 1 and 2 whose place is kInHand, so rows with any other owner value don't index past the two hands. The place bounds and the deck totals stay checked as before.

The test should then pin down that autoplayed, turn-limited battles across seeds still end and keep card counts consistent with event cards in play. The headless card-conservation test and the AI bench need the same migration.